The altitude dial drawing registry offers only the Peaucellier construction. The Sawyer altitude dial has no entry in the registry, so users cannot show it on screen, print it on a page, or send it to the HPGL plotter like the Peaucellier dial. Register it with the same three outputs, the same footer print placement, and the same plot-obstacle handling. Its plot should also report a refusal message when plotting is not possible.

The table `zeilen` is a constexpr array of `Zeichnungseintrag` with a single row. That row is keyed by 'p' and wires `peaucellierBild`, `peaucellierSeite` and `peaucellierPlot` to `PlotPlatzierung::Peaucellier`, `DruckPlatzierung::FussMitRand` and `peaucellierPlotHindernis`. The Sawyer dial needs a second row. I follow the Peaucellier pattern exactly. The screen image calls the Sawyer drawing routine with an offset of 1,1 and the full width and height, with the last flag true. The page version uses an offset of 50,50 and shrinks each dimension by 100, with the flag false. Both pass `a.s.Par.Gnomonhoehe` and return empty `Konstruktionsmeldungen`. The plot wrapper turns a non-empty string from `hpglSawyerSU` into `Plotergebnis::abgelehnt` and an empty string into `geschrieben`. I am copying the Peaucellier plot wrapper's convention here, so I will reuse it rather than invent a new one.

The array size goes from 1 to 2. The new row uses key 'w' with -1 in the second field, like the Peaucellier row. Other pieces have to exist elsewhere: `zeichneSawyerSU` and `hpglSawyerSU` in the new Sawyer headers, a `PlotPlatzierung::Sawyer` enumerator, and `sawyerPlotHindernis`. I still need to check that 'w' does not clash with any other key dispatched through these tables. A test should confirm that the 'w' row is reached, that a refusal string from the HPGL routine comes back as a rejection, and that the page drawing keeps the 50-unit margin.